The app's own texts are all Korean, and ICU-formatted durations, dates and times already follow. Qt's built-in strings, such as standard dialog buttons and context menu entries, still appear in the session language. That gives a mixed-language interface. Qt's own texts should be Korean too, whatever locale the session uses.

Right now runApplication sets ICU's default locale to Korean, keeping the session's country, right after it makes the tray-driven QApplication not quit on last window close. That covers durations, dates and times we format through ICU. Qt's own texts never see it. They come from Qt's own locale and translation setup, so they keep following the session language.

I don't want to grow that inline block in the entry point. I'll move the whole locale decision into one helper, useKoreanTexts, declared in app/KoreanTexts.h, which takes the application. It keeps the ICU default with the session's country, and it also makes Qt's texts Korean. Probably that means setting a Korean QLocale default and installing a Korean Qt translator. The ICU include then leaves this file. The call must still run before SingleInstance and any UI gets built, so it stays where it is. A test should check that after the call ICU's default language is "ko" with the country kept, and that a standard Qt string comes out in Korean. The case where no Korean Qt catalog is installed needs a look, because the helper should degrade quietly there.